The preset-database code spells the same table names, column names and template placeholders as string literals over and over. "PRESET_DEFS", "Source_PRESET_DEFS", "var_name", "###machine", "###Var_Name" and the 1..50 part check are all retyped or kept as file-local copies. Column lookup by name, ignoring letter case, is also rewritten by hand in several places. One mistyped or differently cased name silently breaks a lookup. I want each name and placeholder defined once and column lookup done one way everywhere. The record-creation behaviour must stay exactly as it is today.

In CreateRecordSets the names come from three sources. A file-local kMachinePlaceholder holds "###machine". QStringLiteral calls spell "part", "ID", "###Var_Name", "PRESET_DEFS" and "Source_PRESET_DEFS". A hand-written loop finds the variable-name column. buildVarName checks that part lies in 1..50 and raises vb::SubscriptOutOfRange before it indexes state.varNameTemplates. The same check exists in Templates as partIndex. Takeover, Substitution and WorkOnMDB each keep their own kPresetDefs or column lists, and Takeover and Substitution each have their own case-insensitive column search. Nothing is broken yet. The problem is that every spelling is an independent copy.

I will put the names in one shared header, core/PresetTables.h. It will hold table::PresetDefs and table::SourcePresetDefs, the presetDefs column names (Part, Id, VarName and the rest), and placeholder::Machine and placeholder::VarName. This file then drops kMachinePlaceholder and uses those names.

For the part check, I do not want to copy the 1..50 test once more. I want the template container to own it, so buildVarName will index with varNameTemplates[variant].at(part). That only keeps today's behaviour if at() raises the same failure 9 outside 1..50. The new core/WholeNumber.h include probably relates to this, but I still need to check the ProcessState type before relying on it. Templates will lean on the same at(), so both callers agree.

The variable-name column search needs the most care. The current loop walks c from columns - 1 down to 1 and assigns on every upper-cased match of "VAR_NAME". The last assignment wins, so the result is the lowest matching index at or above 1. Column 0 is never considered. Replacing it with a Recordset lookup, indexOf(presetDefs::VarName, 1), is only equivalent if indexOf compares without case, starts at the given index and returns the first match or -1. I need to confirm those semantics. Takeover already depends on the same lookup without a start index, and Substitution on TableDef's indexOf.

The wrapping also changes. Today each column's comparison runs in its own proc.step, and now the whole search becomes one proc.assign. If destination never opened, columns stays 0 and the old loop never runs, leaving -1. My lambda guards on destination and returns -1 in that case, so RecordFiller still receives -1. The rest of the function is unchanged. Opening the two recordsets and setting the ID value only swap literals for the shared names. The template placeholder replacement, done twice for the machine name, keeps its order and count.

Tests should pin down several behaviours. A part of 0 or 51 must still raise failure 9 through the procedure. A destination whose variable-name column has a different case, such as "Var_Name", must still be found. A name matching only at column 0 must be ignored. If two columns match, the lower index at or above 1 must win. With an unopened destination the column must come out as -1. The built variable name must still have both "###machine" occurrences replaced, and the ID and part values must be read and written under the same column names as before.